In the README examples test for running your own data through isql, the table pairing README snippet names with output file names is packed two entries per line, with padding to line up columns. It is hard to scan and awkward to edit. I want one pair per line, so each snippet-to-file mapping reads and diffs on its own.

The `files` array in `OwnDataThroughIsqlReachesARunOnTheNewGrid` pairs each README snippet name with the file it is written to, such as "own-data-library" to "library.sql". Each pair is then passed to `Write`. Ten of the eleven entries sit two per line, with alignment spaces, while the last one, "own-data-ctl", already has a line to itself. Adding or renaming one entry means realigning its neighbour, which makes small edits noisy. This looks like the output of a formatter packing brace initializers. The fix is simply to put one pair per line. I am not adding a formatter-suppression comment.

This is layout only. The entries, their order, the trailing comma and the loop that calls `Write` for each pair all stay exactly as they are, so the test behaves the same. Nothing new needs testing. If the project's formatter config is what packs these lines, it probably needs a look so the next run does not pack them again.